On large projects, the least-cost answer table is slow to size its columns to their content, and the window can stop painting while that happens. Fitting a column should not mean measuring every row. The table should be able to report, for each column, the text that needs the most room, so the column can be fitted from that one string. The result must still be wide enough for every cell, including the total row and the total cost. Snappy behaviour matters because these tables sit next to views that are already heavy on big networks.

Right now `LeastCostTableModel` only offers `showAnswer` and the usual model calls. So anything fitting its columns probably has to ask every row for its text and measure it, which grows with the number of activities. `ScheduleTableModel` gets a `widestText(int column)` for the same purpose. It reads min/max values or the longest id straight from its vectors. I want the same call here, declared in the header, with "widest" meaning most characters. That is only an approximation of pixel width, but it is good enough for fitting.

For `ActivityColumn` I find the id with the most bytes. The column also holds the total row's label "รวม". So if the longest id has 3 characters or fewer, I return that label, and an empty activity list gives the label too. For `DurationColumn`, `NormalColumn` and `CutColumn` I return the largest of `network.normalDurations()`. A chosen duration never exceeds the normal one, and a cut never exceeds the normal one either, so one max bounds all three columns without going through `m_answer->durations`. An empty set gives an empty string. For `CostColumn`, the total `m_answer->cost` is the largest amount in the column, so `bahtText` of it is the widest. This assumes the per-activity costs are non-negative, which I believe holds. Without an answer I return an empty string. `showAnswer` clears `m_analysis` and `m_answer` together, so checking `m_answer` alone also protects the `m_analysis` dereference. Unknown columns return empty. I'll also rewrap `showAnswer` and the header names array to match the formatter. Where the view calls this to fit columns still needs a look.

A test should check several cases. No answer gives empty strings. Short ids give "รวม" and a long id gives itself. The three duration columns give the largest normal duration. The cost column equals `bahtText` of the total.